The update worker is wired straight to the window's widgets: status, amount and speed labels, two progress bars, two buttons, and a separate taskbar pointer. Every front end, including the terminal updater and the test harness, has to build a fake set of those widgets and watch their captions. The worker should report to whatever front end is running it, so tests and the terminal can record or print its output directly.

The test harness now declares lblStatus, downloadStatus, speedStatus, the two TALProgressBars, StartBtn and FullCheckBtn, and a TRecordingTaskbar behind a taskbar pointer. It hooks lblStatus.OnInvalidate to collect statuses and codes, and Settings hands the label, bar and button addresses to DownloadSettings. Once DownloadSettings carries a single RunView pointer and TDownloaderThread no longer takes a taskbar, the harness itself should be the view. It should derive from a recording view that keeps the status lines, codes and taskbar calls, and Settings should set s.view = this. I don't want to leave the fake controls in place behind an adapter, because that keeps the widget headers in the tests for no reason.

The harness keeps savedTimestamp and closeRequested. Run now constructs the thread without the taskbar argument. Tests that read harness.statuses, harness.codes or taskbarImpl probably need a look, since those members now come from the recording view under whatever names it uses. The view has to outlive the run, and the harness does, because Run waits for the thread. Tests should pin down that status lines still arrive in order with consecutive repeats folded and with their codes, and that taskbar progress is shown and hidden.